When a group's timer is counting on the board, nothing stops the computer from blanking the screen or going to sleep, so a long count can be lost or hidden mid-session. The system should stay awake while at least one group is counting, and be released once none are or when the board is closed. Also, after a group box is renumbered, screen readers still announce its old number.

Today AskToStart and AskToStopAndRecord pass AskYesNo a callback that holds a QPointer to the box. It starts or stops the box's timer and sets its button state, but nothing outside that box learns a count began, and only the results learn one ended. To keep the machine awake I call one update after each change of state. That update recounts the panels whose timer status is kelvoTiming and tells the inhibitor whether it is still wanted. I recount rather than keep a running counter, because a counter can drift when a start is declined, a box is hidden, or a stop follows a stop. The timer status is already the truth.

The start callback now needs `this`, so it captures it. I also pass `this` as the owner to AskYesNo, as FormCloseQuery does. That should probably keep a callback from outliving the window, but it still needs a look at how AskYesNo uses that argument. Edge cases: a "no" answer must leave the inhibition as it was. With two groups counting, stopping one must keep the system awake. Closing the board releases at once.

RenumberOrHide changes the group and must rename the box for accessibility, as AddGroupBox does. Tests should pin that inhibition is wanted exactly while some group counts, and that a renumbered box reports its new number.